Picture can be built two ways: with a loading constructor that takes a loader and file names, or default-constructed and then given its picture with load(). The constructors call load() and throw away the int32_t result it returns, so a failed decode there leaves nothing to check except hasTexture. The show's start-up loads its pictures through load(). I want that to be the only way a Picture gets its image, so load's result is never silently dropped. The picture tests should keep covering the same behaviour through that path.

Right now Picture has a default constructor, which gives an untextured overlay at (0, 0) of 0.1 x 0.1, and two constructors that take a PictureLoader and one or two file names. Each of those forwards to load(loader, file, alphaFile). load() places the picture, chooses the blend mode from whether alphaFile is empty, decodes the files and returns an int32_t. The constructors cannot pass that value back, so a Picture built that way has lost its error, and a caller can only guess from hasTexture.

Since start-up already uses load(), the constructors are a second path that production code does not need. I am removing both of them from the header and the source, and adding to the default constructor's comment that load() gives the picture its image. One alternative is to keep the constructors and store the error code in a new member. That makes every Picture larger and keeps two ways to do the same thing, so I prefer dropping the constructors.

The tests are the main users of the constructors. Calling `Picture p; p.load(...)` in every test would be noisy, so the fixture gets a small member function. It takes file and alphaFile as string_view, with alphaFile defaulting to empty. It default-constructs a Picture, loads it through the fixture's loader and returns it by value. Because of the string_view parameters the test file has to include <string_view>. The tests that check error codes probably call load() directly elsewhere, so this helper can ignore the result and let hasTexture assertions do the checking, as the constructors did. The call sites become copy-initialisations from the helper, apart from one that discards its result. The const ones stay const, apart from that discarded one, and the scene-file name case "C:\\MAPS\\BRICK.JPG" goes through the same helper.

Returning by value means a copy or move of Picture, unless the compiler elides it, and the elision is not guaranteed for the named local in the helper. If Picture has a destructor that deletes its GL texture, or owns the texture in some other way, a copy would leave a dangling name. The type looks like a plain struct of public fields with a defaulted constructor, so probably nothing like that exists. I still need to check that before relying on it.

One test needs care. SmallerMaskLeavesTheRestToTheSharedGreyBuffer builds a full-size masked picture only for its side effect: decoding full.jpg fills the shared grey buffer, and a later half-size mask shows those bytes through. That picture used to be a named const that was never read. With the helper I can just call it and discard the returned Picture. What the test checks lives in the loader's grey buffer, not in the picture's texture, so destroying the temporary straight away should not change the outcome. The masked-versus-plain test still compares two live pictures' texture names, and both stay named there.

A test should then show that every behaviour once reached through the constructors still works through load(). That covers placement at the left half, blend mode 0 or 3, distinct textures for the plain and masked pictures, pixel-for-pixel alpha mixing, the shared grey buffer's leftovers, top-row orientation, odd widths, data-directory name lookup, draw state and texture parameters. Since the assertions themselves stay the same, passing tests confirm that removing the constructors lost nothing. Any other code that still uses the two-argument or three-argument constructor will fail to compile, which makes those places easy to find and move to load().